The fake status sink that the tab tests share keeps every recorded status-bar message in a member called just `Texts`. That name no longer says which texts it holds. The fake is about to record more than one kind of text, and a bare "Texts" will be easy to confuse with the others. Rename it so that it clearly means status-bar messages, and bring every test that reads or clears it up to date. This covers the link list, tab handler, browser and newsreader tests. Every test should still check exactly what it checks today, and the suite should build and pass unchanged.

Today the tests talk to a shared status fake through `Status.Texts`. They clear it before an action and then compare it with an exact list, check `contains` for one message, check `isEmpty`, or look at `last()`. In this file the link list tests use it for several messages. One is the "Fertig mit Herunterladen der Link Liste..." message after a good load. Others are the connection and download failure messages for an unreachable or missing list, and the upload failure message when writing the list fails. The last is the refusal text for shared items that are not http or https links.

The need is about naming, not behaviour. "Texts" is vague. I expect the fake to grow another recorded channel besides status-bar messages, though that part still needs a look when I touch the fixture itself. Once that happens, a test reading `Status.Texts` would leave the reader unsure which stream it means. I am renaming the member to `StatusTexts` so that each assertion says plainly that it checks the status bar.

I could keep `Texts` and give only the new channel a specific name. Keeping an old alias alongside the new name would also work. I am not doing either. An alias leaves two names for one list, and tests would drift between them. An asymmetric scheme leaves the original name as vague as it is now. A clean rename across all callers costs little, since it is only test code. The compiler will also flag any use I miss, because the old member will no longer exist.

That means everything has to move together. The link list tests here, the tab handler tests, the browser tests and the four newsreader test groups all use the member. Some compare against it, some call `clear()` on it, and some read `last()`. Every one of those has to use the new name in the same change, or the build breaks. The longer name also pushes some lines past the formatter's width. A few `EXPECT_TRUE(...contains(...))` calls and the multi-line `QStringList` comparisons will wrap differently. That is layout only, and the message strings themselves must stay byte-for-byte the same.

There are a few edge cases to watch. The refused-caption loop in `SharedItemsOpenOnlyAsWebAddresses` clears the list on every pass and expects exactly one refusal line. In `UnreachableOrMissingListLeavesTheFavourites` the list is cleared between the unreachable case and the missing-file case, so the second check sees only the second load's messages. `FailedUploadLeavesTheServerListAsItWas` clears both `Host.Boxes` and the status list on each iteration. The newsreader display cases compare against an empty list when a case has no status. All of these depend on clearing before the action and on the list recording messages in order. The rename must keep that intact, and the fixture should behave exactly as before apart from the name.

No new test is needed. The existing assertions are the check: after the rename they should pass with the same expected strings, counts and orderings as before. If I add the second channel to the fake in the same step, a separate assertion should show that status-bar messages still land only in `StatusTexts`. I would not fold that into these tests.